Clicking a tab, or pressing its access key, on our tabbed pages control does more than bring the page forward. It also moves the caret: the caret stays where the clerk left it on that page only if that spot takes typing, and otherwise it jumps to the page's first typing field with its value selected. We want choosing a page to do only that. The page comes forward, the previous page is reported as before, and the focus is not moved on the clerk's behalf. Tab and Shift+Tab moving across pages must keep working as they do today.

Today the constructor installs an event filter on the tab bar. For a MouseButtonPress or a Shortcut, eventFilter sets chosenByClerk_, calls the tab bar's event() by hand, clears the flag and returns true. The event is therefore handled outside the normal dispatch. In the currentChanged handler, when the flag is set, the code checks whether the focused widget sits on the new page and takes typing, meaning it is not a QAbstractButton. If it does not, focus goes to firstField(index, false, true), falling back to any first field, with Qt::TabFocusReason. This is the focus relocation we no longer want on a page choice. Feeding the event to the tab bar ourselves inside a filter is also fragile in its own right.

I could narrow the rule instead, for example by changing what takesTyping accepts. But the goal is that choosing a page does not touch focus at all. So I am taking the whole mechanism out rather than tuning it. The tab bar stops being filtered and handles its own presses and shortcuts again. chosenByClerk_ goes, along with the eventFilter override and its declaration in the header. takesTyping loses its only callers and goes too. firstField loses its typing parameter, and its loop keeps only the ancestor and takesTab checks. The QAbstractButton and QEvent includes are no longer needed. What stays is the currentChanged lambda, which updates current_ and emits Click(previous) when the index differs. The NoFocus policies on the tab bar and the widget also stay, so a click still does not put focus on the tabs.

Other code needs a look. The header comment that describes caret placement on a page choice must be trimmed so it only describes Tab traversal and showPageOf. The contract window test that clicks "Datos Generales" and types dates straight into the date fields depends on the relocation, so it has to be removed. Any other caller of firstField that passes three arguments needs checking too, though it is probably private and used only here.

A test should pin down two things. After a tab click, the current page changes and Click carries the old index. The focused widget is left as it was, rather than moved to a field on the new page. Existing tests of Tab and Shift+Tab across page boundaries should keep passing unchanged, since nextFieldOnPage and focusNextPrevChild are not involved.